Several sources no longer match what the project's formatter produces. Some were apparently wrapped for a narrower line width than the one now configured, and some have stale alignment in table columns and trailing comments. Every file should match the formatter's output exactly, so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The code here is correct but laid out by hand or for a different line width. In this test file, the `AppendLine` case table puts one brace-initialised entry per line. The `ReadableFolderAndInUse` table packs three entries per line, but its columns don't line up. In the writer header, the `DrawText` and `Arc` declarations break earlier than the configured width needs. The comments after `kidsList_`, `fontResources_`, `imageResources_`, `objectResources_` and `objectCount_` are aligned in groups that don't match how the formatter groups them. The cause is drift between the sources and the formatter settings, probably a wider column limit, not any fault in the logic.

I'll run the formatter over the affected files and take its output as is, not hand-tune the layout. Hand-tuning would only drift again. That is also why the `AppendLine` table ends up packed two entries per row with padded columns, even though one entry per line reads better. I could keep that layout with a format-off guard, but taking the tool's layout is simpler to keep. The one thing to check is that the string literals, such as "x;\xE8\r\n" and "a\r\nx;\xE8\r\n", come through byte for byte. A formatter only moves whitespace between tokens, so the expected file contents can't change. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.